Every log line, size update and progress start or end that the FTP worker thread sends to the user-interface side wakes the UI thread on its own. During a transfer that can mean many wake-ups per file. Small, unimportant events should be grouped and delivered together with the next event that matters, or once the worker goes idle. They must never be held back indefinitely, and their order must be kept.

Right now TFTPThread's Post template hands every event to PostFTPEvent, and MessageTarget::Post wakes the target whenever NeedsWakeLocked says so. A burst of Log or UpdateFileSize events therefore costs one wake-up per line. The message target is getting a per-post wake flag and a WakeForWaiting call. On this side, Post's default should be to not wake for Log and UpdateFileSize and to wake for everything else. NotifyProgress should wake only when state is psRunning, so a transfer's start and end ride along with whatever event comes next. I'm choosing explicit wake points over something like a timer-based flush in MessageTarget because the worker thread already knows when it is about to block.

The real risk is that a deferred message gets stranded. I need three flush points. The first is the top of the command loop, before Queue.WaitForNext. The second is Ctx's idle hook, which covers the case where the thread is blocked waiting on the peer in the middle of a command. The third is the end of Execute, after the sockets are closed, so the final traces don't sit unread. Calling WakeForWaiting when nothing is waiting has to be cheap and must not deliver anything twice. The tests should pin down that deferred messages arrive in order with the next wake-up. They should also check that the idle hook fires once when a wait begins but does not fire when the data has already arrived.